Two tiny members of PlaybackSession, the single-address play overload and isUsable, are defined out of line in the source file even though each is a one-line forwarder. Move them inline into the header so the class reads more plainly, with behaviour unchanged.

Right now the header only declares play(const QString&, VideoWindows, int) and isUsable(). Their bodies sit in the source file. The play overload wraps the address in an Alternate inside a one-element Alternates and forwards it to the main play. isUsable asks whether bank_.player(0) exists and whether that player reports isUsable. Neither does any real work. I want to define both inline in the class, which keeps the source file for the logic that matters.

When I move the play overload I construct Alternate{address} and no longer spell out the three empty braces. That only behaves the same if the trailing members of Alternate value-initialise the way the explicit {} did, so I still need to check Alternate's definition. isUsable calls player(0) twice rather than caching the pointer, which is fine if player() is a cheap accessor with no side effects. Inline isUsable also calls MediaPlayer::isUsable, so the header has to see the complete MediaPlayer type, and I need to confirm it is included. I will delete the out-of-line definitions at the same time so there are no duplicates.

As for tests, existing ones should cover this: isUsable returns false when there is no first player, and a single-address play produces the same generation and the same alternate as passing a one-element list.